When a model is opened by a relative name, for example one given on the command line, and that name contains bytes that are not valid UTF-8, Export Picture and Export Working Copy do not propose that file's own name and folder. They should propose the real absolute path with its bytes kept, so the suggested save location matches the opened file.

ExportPicture builds its starting path from QFileInfo(ChosenFile).absolutePath() plus completeBaseName() and ".png". ExportCopy similarly uses QFileInfo(ChosenFile).absoluteFilePath(). ChosenFile keeps the file's bytes, but when it is relative, QFileInfo joins it to the current folder and cleans it the Qt way. That decodes the current folder and the name as UTF-8, so a name like "b\xFEq.opt" comes back mangled. The proposed path then names a different file. On non-Windows I resolve the path with std::filesystem::absolute on PathBytes(path), then lexically_normal, then turn it back with PathText. If that call reports an error I fall back to QFileInfo. On Windows I keep QFileInfo as it is. I put this in a shared AbsolutePath helper in the path-names module so both exports use it.

In ExportPicture I build one QFileInfo from AbsolutePath(ChosenFile) and take absolutePath() and completeBaseName() from it. The path is already absolute, so QFileInfo should no longer re-decode the folder, though that is worth checking. The test changes the current folder to the project folder and opens "b\xFEq.opt" by its relative name. It triggers both exports and checks the two SaveFile requests: they must equal the current folder's native bytes plus "b\xFEq.opt" and "b\xFEq.png", with no messages shown.